When a file export goes to a slow disk, the window freezes. Each block of the file is written, and at the end synced and closed, on the window's own thread, so every slow write holds up drawing and input for as long as the disk takes. A large export to a slow or network disk can leave the window unresponsive in short stalls over and over. Exports should keep the window answering however slow the disk is. A full disk must still be reported with the same reason, and the earlier file must stay whole.

Today the checked writer does all of its disk work on the caller's thread. `FlushBuffer` loops over `::write` for the whole 256 KB buffer, honouring the test space limit. `Commit` flushes, optionally runs `fdatasync`, then closes the file and renames the temp file into place. `CFileExportTask::Run` drives a `CCheckedFileDevice` from what is probably the window's thread. Every `write()` that the disk slows down therefore becomes a stall in the window, and so do the final sync and close.

I could move the whole export onto a worker thread. But the export also reads from the database and reports progress, and that probably has thread affinity I don't want to disturb. Pumping events between writes in the caller does not help either, because a single `write()` is itself the stall. So I will move only the disk work. I'll add an opt-in "beside" mode, set with `SetWriteBeside` before `Open`. In that mode `Open` starts a thread that owns the writes, the `fdatasync` and the `close`. It stays off by default, so no other caller changes behaviour. The write loop moves into a free function, `CheckedWriteAll`, that returns 0 or an errno, and both paths share it.

The caller hands its full buffer over as a `QByteArray` moved into a deque, with a running byte count. To keep memory bounded, the caller waits once more than 16 chunks are queued. While it waits on the window's thread, it wakes every `TimeBudget::kBesideTurnMs` and calls `LetWindowDraw`, so a long wait still draws. Off the window's thread it simply waits on the condition variable.

Errors have to keep their meaning. The thread records the first errno it meets and then drains later blocks without writing them. The next `Write` (through `QueueBuffer`) or `Commit` turns that errno into `Fail` with the same reason, so "No space left on device" still reaches the task's message.

Ending the thread has two shapes, handled by `EndBeside(finish, sync)`:
- **Finishing** is the normal `Commit`. The thread writes what remains, syncs if asked, closes the fd and reports any error; the caller waits for it while drawing and then joins.
- **Stopping** is for `Discard`, or for a `Commit` whose last flush already failed. The thread quits at its next wait without closing anything, and the caller closes the fd itself.

Either way `m_fd` ends at -1, and a close that reports `EINTR` is still not treated as an error. Since `FlushBuffer` can now be called with nothing to queue, it returns at once on an empty buffer.

For tests I'll add a per-`write` delay hook beside the existing space hook, plus a `SlowDisk` guard that resets it. The test for the Netscape export needs three things:
- enough bookmarks for a file over 4 MB, so more blocks are written than may wait in the queue;
- a 150 ms delay per write, while a gap meter checks that the window's longest stall stays under 120 ms, and the file ends complete with its closing `</DL><p>`;
- a second export under `DiskFillsAfter` of 1 MB, which must fail with "No space left on device" and leave the earlier file byte-for-byte unchanged.